`qor-publish verify` does not look at the chunk indexes written beside each release file. The signed manifest names every index by size and SHA-256, and clients trust an index through that entry. Yet a `.cidx` that has been edited or deleted still passes verification without a word. Verify should report each index that differs from its manifest entry, naming the version and file. A missing index should be reported as missing, and verify should fail. I also want it pinned that `qor-publish resign` keeps each index reference inside the signed manifest, so a re-signed channel still verifies.

Today `ChunkIndexFiles::check` opens the index with an `std::ifstream` and reads all of it into a string, 64 KiB at a time. It then compares the length and hash with `file.chunks`. A failed read gives only "cannot read <path>", with no reason, and a missing file looks the same as any other read error. `Publisher::verify` walks every version's files and reports a wrong SHA-256. It never calls the index check, so verify says nothing about a tampered or absent `.cidx`. The test file's header claims the check is the same one a verify command calls, which is not true yet.

In `verify` I add a branch after the file's own hash has matched. If the entry carries `chunks`, I call `ChunkIndexFiles::check` with the version folder and pass any non-empty result to `report` under a "chunk index: <version>/" prefix. Making it an else-if on the hash test keeps a file with a wrong hash to one report instead of two. Each report counts toward `faults`, so verify fails just as it does for a bad file hash. The test expects exit code 6 for that.

For the check itself I drop the stream and use `pelvane::safefiles::readSmallFile`, capped at the manifest's recorded size. I only need one byte past that size to know the file differs. That also keeps an oversized or hostile file from being read whole into memory, which the open-ended stream loop would do. An ENOENT result becomes "the chunk index <path> is missing". EFBIG counts as a mismatch along with a wrong length or hash. Any other errno gives "cannot read" plus `strerror`, so an operator sees why. These changes need `<cerrno>` and `<cstring>` in place of `<fstream>`.

Re-signing is the other way an index reference could quietly vanish. The resign path rebuilds and re-signs the manifest, and I still need to look at whether it carries `chunks` through. The test pins the outcome either way. After `resign --expires-in 30`, the first file's `chunks` size and hash must equal the ones from before. `ManifestSignature::check` against the pin must return Verified. Flipping one character of the index hash inside the manifest text must break the signature, which proves the reference is covered by the signed bytes. Verify must still succeed afterwards.

A second test publishes two large files and first confirms that verify returns 0. It then flips one bit at byte 40 of `big.bin.cidx` and deletes `other.bin.cidx`. Verify must now return 6, and its output must contain "1.0.0/big.bin: the chunk index does not match", a line for "1.0.0/other.bin: the chunk index", and the word "missing". That proves both faults are reported in one run instead of stopping at the first. I also update the header comment to say that indexes are kept by a re-signing and checked by `qor-publish verify`.